The doc comment above ConvertCharsetCore wraps its lines unevenly: one line breaks early after "by iconv" and the next runs on. The wording is fine, but it should be reflowed to the same width as the comment lines around it so the header reads cleanly.

The comment on ConvertCharsetCore explains the two-stage conversion through UCS-2BE, the byte tables used for stateless single-byte charsets, and how each path treats characters it cannot convert. iconv drops them when transliteration is off and substitutes a look-alike or "?" when it is on. The built-in converter puts in "_" when on and drops them when off. The meaning is correct. Only the line breaks are off: one line ends far short of the column its neighbours reach, so the last sentence is split across three ragged lines.

I am reflowing just that sentence to the width the other lines already use, without changing a word, so it fits on two lines. Rewording is out of scope here. The declarations of ConvertCharsetCore and ConvertThroughUcs2 stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to check.